The library's C++ sources follow no single formatting style. Pointers and references bind to the variable name (`std::FILE *out`) when they ought to bind to the type. Short guarded returns sprawl over two lines. Trailing comments after a closing namespace brace sit one space away when they should sit two. Other files show the same drift, which makes reviews noisy: any later edit drags in unrelated whitespace churn. The sources should be brought to one consistent style, pointer on the type and compact single-statement guards, with no change in behaviour, so future diffs show only real changes.

This file is the thin tag-writing layer: `write_value` wraps a `veskTag` and hands it to `vesk_write_tag`, and the public functions (`vesk_start_file`, `vesk_start_block`, `vesk_end_block`, `vesk_end_file`, the string/int/float writers and `vesk_write_coord_trans`) are one-liners or short guard chains on top of it. The logic is fine. The problem is purely presentation. Declarations put the star on the name, `if (...)\n return -1;` spreads every error check over two lines, and the `} // namespace` comment uses a single space. The directory scanner, the sparse matrix writer and the internal header have the same habits, so I'm treating this as one sweep across the codebase rather than a local fix.

The layout I'm aiming for is a Google/Chromium-like clang-format style: left-aligned pointers and references, short ifs allowed on one line, two spaces before trailing comments. Rather than hand-edit, I'll apply the formatter with that configuration so every file comes out the same. Hand-fixing only this file would leave the neighbours inconsistent, and the next formatter run would re-touch them anyway. I keep the column limit such that long lines like the `write_value` call for coord trans still fit without rewrapping. The `static_cast<vesk_int_t>(std::strlen(text))` continuation stays aligned under the open paren.

Edge cases are only about not changing meaning. Collapsing `if (!text || !*text) return 0;` onto one line must keep the early return for null or empty strings. Each guard in `vesk_start_file` must still return -1 and short-circuit in the same order: new file id, file id tag, then directory pointer. Inside templates and `sizeof *t` nothing semantic moves. Comments such as the note that strings are never converted stay attached to the same statement. I should also check the headers, because a formatter run touches declarations there too (`stream_length`, `SequenceWalker`). Any declaration still has to match its definition textually enough for readers, though the compiler won't care.

Since nothing behaves differently, the existing tests are the check: the whole suite must build and pass unchanged. A useful extra guard is a CI step that runs the formatter in check mode, so the style stays pinned and later patches don't reintroduce the old layout.